The noise evaluation module reports the outcome of its operations through its own status type. It covers deleting an evaluation, updating header or final-verification rows, attaching and removing protectors, and copying pictures and certificates. Other parts of the code handle outcomes differently, so callers such as the screens and the command-line tool must translate between conventions. The evaluation operations should report success, warnings and errors through one shared status type. Each keeps its current messages and its current split between a warning and an error, so every caller handles outcomes the same way.

Today each evaluation operation declared in this header that reports an outcome returns StatusDos, while checks such as avaliacaoGravada and contarProtetores return bool or int. Its implementations build it with StatusDos::erro, StatusDos::atencao and StatusDos::sucesso. In excluirAvaliacao, for example, a failed transaction start or delete is an error prefixed with "A avaliação não foi excluída: ". A header delete that affects other than one row is a warning carrying kMsgRegistroNaoEncontrado. atualizarLinha refuses any table other than tb_dos_cab or tb_dos_vfi, refuses unknown or primary-key columns, and returns success straight away for an empty map. All of that behaviour is worth keeping. What changes is only the type that carries it.

The problem is that StatusDos is local to this module, while nearby code is moving to a shared Status and, for value-returning calls, Result<T>. Recalculation calls are heading toward Result<ResultadoDos>, and band reading toward Result<NiveisBandas>. Keeping StatusDos forces callers to juggle two conventions. So I am switching every StatusDos in this header to Status: excluirAvaliacao, atualizarCabecalho, atualizarLinha, podeIncluirProtetor, anexarProtetor, removerProtetor, anexarImagem and anexarCertificado. The implementations map erro to error, atencao to warning and sucesso to ok. The transaction commit can return a Status of its own. Its failure is then passed up with the module's prefix added, rather than copied out of an error string by hand.

One thing StatusDos carries that Status does not is a caption, the legenda field. gerarMapaRota sets it to "Aviso" for the no-GPS warning. I would rather not grow the shared type for that. The caption is a screen concern, so the screen picks it from the kind of outcome, much as the cut screen already names its own caption for the cut-limit refusal. I need to check whether any operation in this header sets a caption. If one does, the caller that shows it has to supply the caption from now on.

The main edge case is keeping warning and error distinct. "Record not found" after a delete must stay a warning, and the refusal from podeIncluirProtetor probably should too, since screens likely show it in a different style. The empty-map shortcut in atualizarLinha must stay ok. Every caller of these functions in the screens and in qhs-cli needs updating: how they test for failure, how they read the message, and what caption they show. That needs a search across the project. StatusDos itself can go once nothing refers to it.

Tests should pin down several things. Deleting a missing evaluation yields a warning with the not-found text. A successful delete removes the detail rows and the header and returns ok. An unknown table or column in atualizarLinha is an error whose message names it. An empty map returns ok. A protector refusal keeps its message and its warning kind.